Per-run state lives in the statement's parsed pieces. Each join link keeps this run's copy of its condition next to the parsed one, and link-building helpers are exported though only join distribution uses them. The header should describe only the parsed link. Per-execution data should sit with the run, so the phases stay separable.

The link header declares TSourceDataLink with both the parsed `condition` and a `runCondition` that holds this run's copy with parameter values. It also exports AddLink and IsJoinTarget, and IsJoinTarget takes the sources as a raw vector of unique_ptr. The query class is being split into a parsed statement, a binding and a run, each replaced wholesale. A run-specific field on a parsed structure breaks that split, because it would survive into the next Execute unless someone clears it. So I drop `runCondition` and note on `condition` that each run copies it. Where the copy lives is up to the run part. The run code that read `runCondition` still needs a look so it reads the new place.

The two helpers are only called from the join distributor. I move them into its anonymous namespace, typed on TOwnedList, rather than keep public declarations with an ad-hoc vector type. I also pass the distributor the sources and the residual instead of the whole TDataQuery. A test should check that joins on repeated executions with different parameters use that run's values.